Several widget tests each declare their own local event-filter struct just to count how often one event type reaches a widget, for example paints on a push button or double-clicks on a trim bar handle. This repeated boilerplate hides what each test checks. The tests should share one small helper for counting events instead.

The push button test counts repaints with a local PaintCounter struct. The struct holds a pointer to an int, adds one in eventFilter when the event type is QEvent::Paint, and returns false, and the test installs it on the button by hand. The trim seeking bar test has a near-identical Witness struct that counts QEvent::MouseButtonDblClick on t.start. I want to pull this into a shared header, EventCounter.h. It will hold an EventCounter that takes the watched object and the event type, installs itself as a filter in its constructor, and exposes a public count that the tests read and reset directly, as in paints.count = 0.

Filter order matters. The trim test depends on the witness running before the bar's own filter, and Qt runs the most recently installed filter first, so installing at construction keeps that order. The comment in that test should stay. The counter must still pass events through. Both tests keep their existing assertions and only read or reset count.